The fare board always shows 24 cells in three rows of eight. Real buses carry larger boards, with ten cells to a row and three to six rows, and some routes have more tickets than the board has cells. At the moment there is no way to pick a larger board or to see the tickets beyond the last cell. In the panel options page, I want to choose the board size. I also want to choose whether the extra tickets are shown page by page, and how many seconds each page stays up. The choice should be kept between runs.

The panel options page builds group boxes on one vertical layout. They cover ticket-number display and the per-mode panel pictures, and the last box is followed by a stretch. Its enabling rules tie the ticket-number frame to its checkbox and the picture slots to the per-mode radio button. Nothing on the page touches the board size. The board window currently creates exactly 24 cells in its constructor, so the options page has nothing to offer until the board can be rebuilt for another grid. That rebuild is being handled alongside this page.

On this page I add a third group box just before the stretch. It holds a drop-down of grids filled from BoardChoice::gridTexts(), a paging checkbox, and a spin box for the seconds, limited to BoardChoice::MinPageSeconds and MaxPageSeconds. The page also has to read and write the choice. I override loaded() and stored() and go through r.board on the settings record. I chose this over reading the separate board file here, so that the page stays unaware of where the value is kept. The drop-down index maps straight onto the Grid enum, which works because gridTexts() lists the grids in the same order as the enum. On storing I clamp the index to at least zero, so an empty selection of −1 becomes the standard board and never an out-of-range enum. The seconds spin box is only enabled while paging is on, so I connect pagingCheck's stateChanged to applyEnablingRules as well.

There are edge cases on the loading side. A stored grid beyond the list would leave the combo box with no selection. It probably never reaches the page, because the file reader falls back to the 24-cell board for anything unknown, but that needs checking. The spin box clamps an out-of-range seconds value by itself. The header needs the new members, a forward declaration of QSpinBox, and the two protected overrides. The options base class still needs a look to confirm those hooks are virtual with these signatures.

A test should confirm that loading a record sets the three controls and that storing gives back the same BoardChoice. It should also confirm that the spin box is disabled when paging is off. The board-side paging behaviour goes in its own test with a fake display that records which page each turn starts on.